Quick find does not understand full-width input. When an input method is left in full-width mode, someone typing the initials ｚｘｍ or the digits ９８７６ gets no matches. The same search with ordinary letters or digits finds the person at once. Users often don't notice which mode they are in, so the search looks broken.

Full-width letters and digits in the search box should behave exactly like their ASCII counterparts, for pinyin initials and full pinyin as well as for 序号 and identity-number fragments. Everything else, such as full-width punctuation, should stay as it is today.

Today QuickFind::find only strips blanks from the needle with reg::withoutBlanks before it starts matching. It then checks the text against names, homophones, pinyin, 序号 and identity-number fragments. The pinyin path and numberNeedle look for ASCII letters and digits. A full-width ｚ or ９ is a two-byte GB18030 character, so it reaches those paths as a non-ASCII byte pair. It matches no reading and no digit, and the search comes back empty. The ideographic blank already works, as the "blanks around" row shows, but nothing handles full-width letters and digits.

In GB18030, full-width letters and digits share the lead byte 0xA3. Their trail byte is the ASCII code plus 0x80, which puts ０ at A3 B0 and Ａ at A3 C1. That makes the mapping mechanical. I'll add a small halfWidth helper that walks the text by character using reg::gbCharLength. It replaces a two-byte A3 character with its ASCII byte only when that byte is a letter or digit, and copies every other character through unchanged. find then applies it to the result of withoutBlanks, so every later stage sees plain ASCII.

Another route would be to teach pinyinMatch and numberNeedle about full-width forms separately. That spreads the same knowledge over several matchers. It also risks them disagreeing, for example on whether a mixed needle like zhangｘｍ counts as pinyin. Normalising once at the top of find keeps the matchers unchanged and makes mixed half- and full-width input work for free.

There are a few edge cases. Stepping by gbCharLength means a four-byte character such as 𠮷 is never cut apart, and a trail byte that happens to look like A3 inside it is never misread. Full-width capitals map to ASCII capitals, which the existing "ZXM" row shows the pinyin path already accepts. Full-width punctuation such as ，also carries lead A3, but it maps to a non-letter, non-digit byte, so it is kept as it is. It should still fail to match, as before. Blanks are removed before the conversion, so the ordering with withoutBlanks does not matter for them. A needle made only of full-width digits has to reach the same identity-fragment logic as ASCII digits, including the rule that three digits are no fragment.

In the test, I want two new rows in everyKindOfNeedle. The first is ｚｘｍ expecting "1:3 3:3", the same as zxm. The second is ９８７６ expecting "4:5", the same as 9876, so the digits land on the identity-fragment rank rather than being taken for a name. While I'm there, the long runs of QTest::newRow with chained string literals are hard to scan and scatter oddly under the formatter. I'll turn both data functions, everyKindOfNeedle_data and rareNameCharactersHaveReadings_data, into a table of name, input and expected triples fed through one loop. The loop converts each input and expected value with QString::fromUtf8, so the non-ASCII literals are decoded explicitly instead of through whatever implicit conversion applies. The row names and expectations for the existing cases stay exactly as they are.

Something still needs a look. Whatever converts the QString needle into GB18030 before calling find must actually produce A3 xx for these characters. It probably does, since the other Chinese rows pass through the same path, but the new rows will confirm it.